The command logic of tarvokctl (running settings and scanning the bus) is tied to Qt, the serial port class and the Linux stop-signal machinery. That makes it hard to test and impossible to reuse elsewhere. The commands should run against an abstract platform. Translating a caught stop signal into the documented exit code should then be available without pulling in the Qt-based stop-signal class. Exit codes for hangup, interrupt and termination must stay exactly as they are.

Today `exit_for_signal` is declared in the stop-signals header next to the `QObject`-derived `StopSignals`. It is defined in its source file by switching on `SIGHUP` and `SIGTERM`: `SIGHUP` maps to `Exit::hangup`, `SIGTERM` to `Exit::terminated`, and anything else to `Exit::interrupted`. `run_steps` and `run_scan` are moving onto a platform interface. The platform delivers only a signal number to a `stop` callback, and the commands still need to turn that number into an exit code. If they keep getting the mapping from the stop-signals header, the Qt dependency I am removing comes straight back. So I'm moving the function, inline, into the exit-codes header beside `kExitCodes`, where the meanings of hangup, interrupted and terminated already live.

I'm switching on the plain numbers 1 and 15 instead of the `<csignal>` macros. The point is the shell's "128 plus the signal number" convention, and those numbers are fixed. Probably not every C library defines `SIGHUP`, and a console's Ctrl-C should still read as 2. The default branch keeps 2, and any unexpected number, as interrupted, the same as before. The old declaration and definition come out of the stop-signals files, and callers need to include the exit-codes header instead. While I'm here, I'm rewrapping the long `unconfirmed` table entry. A test should pin down that 1 gives hangup, 15 gives terminated, and 2 plus an arbitrary other number give interrupted.